The general matrix class lets std::bad_alloc escape when a heap allocation fails. This happens when it makes a view with Lnk, a deep copy with Dup, or a private copy of an overlapping operand inside Mm. The rest of the library reports running out of memory to the host as C_KveloException 1001. These paths should do the same, so callers only need to handle one error for memory exhaustion and never get a raw standard exception.

Today Lnk returns a plain new of a C_MatMGe view with the same rows, cols, Adr() and ld. Dup builds a unique_ptr around a plain new of an empty 0×0 matrix and then assigns *this into it. Mm copies A or B into copyA or copyB with a plain new when the output's memory overlaps that operand's values. Each of these plain news throws std::bad_alloc when memory is short. Other parts of the library, such as the symmetric matrix's Lnk, the call stack and the text helpers, are moving to turn that into 1001 instead.

I'll switch each of these allocations to new (std::nothrow) and throw KVELO_THROW(1001) on null, the same form the symmetric Lnk uses. A try/catch around the whole body is the obvious alternative, but it would catch too much. The assignment in Dup and the copy constructors used in Mm allocate their own storage, and they probably already report their own failures. A catch-all could hide or relabel those. The nothrow form covers only the object allocation itself. In Dup the unique_ptr still frees the shell if the later assignment throws. In Mm the check comes before Resize, so the output is untouched when a copy can't be had. The B == A case reuses a and allocates nothing.

I also need to update the comments on Lnk and Dup to say they throw 1001. A test should sweep refused allocations across Lnk, Dup and an overlapping Mm. At every refusal point it should check that the error is 1001 and never std::bad_alloc, and that the output matrix of Mm is unchanged.